One row in the table of bad-cache cases in the TerrainMeshCache test has a line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit, like the other long lines being tidied alongside it, so the formatter's check passes and the table stays readable.

The test ABadCacheIsMadeAgainWithOneLineAndTheSameMesh drives a table of rows. Each row has a name, a way to spoil the cache, the text expected in the one-line message, and a flag. The "filled with zeros" row is the longest of them. With its lambda calling std::fill and the "not a terrain mesh cache" text, it overruns the line limit. Elsewhere I am splitting other overlong lines, such as the checksum call in the fuzzer and the size test in DecodePatch, so this row should follow the same limit.

I will only move the trailing true onto a continuation line, lined up inside the brace, which is how the formatter wraps a braced initializer. I could shorten the lambda or the expected text instead, but that would change what the test matches against, and the message still has to contain "not a terrain mesh cache". The row keeps its meaning, and nothing else in the test changes. The test should pass exactly as before.